The toolbar pager keeps raw pointers to controls, image lists, stylers and timers that other code can free, such as caption buttons, glyph lists and hint windows. When one of these goes first, the pager works through a dangling pointer. References it holds to objects that may be destroyed should read null once those objects are gone, so teardown and key-tip handling stop touching freed memory.

The pager stores its caption buttons (FCloseButton, FMinButton, FMaxButton), the FCaptionGlyphs list, image lists, stylers and the Alt timer as plain pointers. An owner or a parent can free any of them, and the pager never hears about it. FillGlyphList in this file takes those members by pointer reference and UpdateCaptionButtons walks pointers to them, so when I turn the members into TWeakRef the FillGlyphList signature and that loop have to follow. FillGlyphList then takes a TWeakRef<TImageList>&, and the caption-button loop walks TWeakRef<TOxGlowButton>* entries. It still deletes through the reference and clears it to nullptr, which I expect to work because TWeakRef probably converts to and from the raw pointer. That needs a check, and so do delete on a weak ref and operator-> on one.

I prefer weak references to adding destruction notifications for each member, because they null themselves and the existing if (!List) and if (FCloseButton) checks keep their meaning. The header declarations change to match, and so do the sibling helpers UpdateTabScrollButton, FreeShortCutHintWindow and the quick-access accessor. A test should free a caption button or the glyph list from outside the pager, then hide the caption, and confirm there is no double free and the list is rebuilt.